When I press Send in the compose window, the window gives no sign of progress while the message goes out. A large attachment or a slow server leaves me with no idea how far along it is and no way to stop it. I want the window to show how much of the message has been written while a send from the window runs. I want to be able to cancel the send. If I try to close the window mid-send, it should ask first. Nothing I do during the send should change the message or start a second send.

Today SendButtonClick sets "Sending email ..." and calls SendMail. SendMail checks the To field and then runs DeliverMail over smtp_ in one blocking call. On success the fields are cleared and the status becomes "Sent". On refusal the status is emptied. The user gets no progress and no way to stop. The new pieces here are SendPump, which serves the window's events during the send and carries a cancel request, and SendProgress, a status-bar widget with a cancel signal. I probably want to confirm in send_pump.h exactly when SendCancelled is raised. Once they are in, the window stays live while DeliverMail runs, so I have to decide what that live window may do.

The SMTP client already reports work phases. A test pins the message text as one write phase, announced with its size before the first byte. So I hook set_on_work_begin and set_on_work for WorkMode::wkWrite and forward them to send_progress_ through SetTotal and SetDone. This only happens when pump_ is non-null. An unattended send, such as from the command line through SendMail, then shows no progress. I keep SendMail for that path and split the recipient check into CheckRecipient. The button path checks first, then runs DeliverMail directly inside the pump's scope. It needs ReadAccount with ProgramKeyring(), which is its new signature elsewhere; SendMail switches to that too.

Because events flow during the send, re-entrancy is the main risk. SendButtonClick returns at once if pump_ is set. SetSending(pump) disables the fields, the attach button, the attachment list, the body and the Send button. It also disables the Settings action, because that holds the account in use. It disables the update check and About as well, since their waits and dialogs would stall the send. Drops go through one AcceptsDrop test that refuses while pump_ is set, and dragEnterEvent, dropEvent and the event filter all use it. Disabling steals focus, so I remember focusWidget() in a QPointer and give focus back when unlocking. I unlock in a scope guard's destructor, so an exception from DeliverMail still unlocks before it reaches RunReported's reporting.

To get "Sending email ..." painted before the first byte goes out, I call pump.ServiceApplication() and then repaint() just before DeliverMail. Otherwise a fast server could finish before any paint happens.

Cancelling goes through CancelSend, which calls RequestCancel, and the send unwinds with SendCancelled. Closing needs care. closeEvent during a send ignores the event and asks with a Yes/No question that defaults to No. On Yes it sets close_after_send_ and requests the cancel. If a cancel was already requested, it just sets the flag and does not ask again. After unwinding, a cancelled send empties the status. Then it either closes the window or shows a "send cancelled" notice. close_after_send_ is reset each time a send locks. A send that finishes normally keeps the old ending: clear the fields and show "Sent".

Tests should cover several things. Progress moves only for wkWrite during a window send. Every listed widget and action is disabled during the send and re-enabled after, including after a failure. Focus comes back to the field that had it. Drops are refused mid-send. A second click does nothing. Cancelling leaves the fields intact and shows the notice. Closing mid-send asks first, and on Yes the window closes only after the send has stopped.